A table run can now change the monitor's backlight for its measurements. Today nothing puts the monitor back at the user's own level once the run finishes or fails. Nothing records which backlight level the tables were made at either. The calibration data should keep that level, and the monitor should return to its own level afterwards.

In createTableRuns I build the ColorSpaceInputs from calib_ and setup_, and I pass the table run its fail and close callbacks. Neither the inputs nor the context carry anything about the backlight. So TableRun cannot know the level to set again when a run that changed it completes or fails. It also has no way to store the level its tables were measured at in calibration_.data. I add calib_->backlightLevel to the inputs, which gives restoreBacklight its target. I also add a context callback that writes BacklightValue. That keeps TableRun free of any knowledge of the dialog's data. Passing a callback follows the pattern already used for failCalibration and close.

On a stop, the calibration run's close probably sets the monitor's level itself. In that case end only clears the flag so the level is not sent twice. That still needs a look in closeCalibrationRun. A test should check three things: completion and failure after a backlight change send the original level once, a run that never changed the backlight sends nothing, and keepBacklight updates BacklightValue.